The setup program's refresh step needs to grant and deny access on ordinary files and folders for a set of sandbox SIDs, and to lift deny entries it placed earlier. Today the OS layer can only set a single allow entry for one SID on an object. It has no way to merge several allow and deny entries at once or to remove deny entries again. The host build, which keeps access lists as records instead of real Windows ACLs, needs the same behaviour. That way refresh logic can be exercised and tested off Windows with the same ordering and merge rules the system applies.

In the host implementation, access lists live in a per-path record that I reach through dacl_record_path, host::read_record and parse_dacl_record, and write back with format_dacl_record. The only writer today is set_object_access_for_sid. It appends one allow entry for one SID, so it cannot express a deny, cannot merge masks, and cannot remove anything. The Windows side builds on SetEntriesInAclW with GRANT_ACCESS and DENY_ACCESS. The header promises that masks merge into the SID's existing entry of the same kind and that deny entries come first. The host record has to imitate that, minus inheritance, which the host layer doesn't model.

For adding entries, I read the record and treat a missing one as an empty list. For each change, I format the SID and fail with kErrorInvalidSid under the "SetEntriesInAclW <path>" message, so the error matches what Windows reports for a bad SID. Then I look for an entry of the same kind with the same SID, compared case-insensitively with iequal, and OR the mask into it. Otherwise a new deny goes in just before the first non-deny entry, and a new allow goes at the end. Merging by kind keeps an allow and a deny for the same SID as two separate entries, which matches the Windows semantics. Writing back the whole record keeps this simple; I don't see a reason for incremental edits.

Removing deny entries needs no record work if the record doesn't exist, so that case returns success. SIDs that fail to format are skipped rather than treated as errors, since nothing could match them anyway. I erase only deny entries whose SID matches and leave allows alone. read_path_dacl can just forward to read_object_dacl, because the host has a single record per path either way. Adding <algorithm> covers find_if and any_of.

Tests should pin down several behaviours. Repeated adds merge masks into one entry. A new deny lands ahead of existing allows, and the relative order among denies is kept. Allow and deny for one SID stay separate. SID matching ignores case. Removal drops only deny entries and is a no-op on a path with no record. An invalid SID yields the invalid-SID error.